While work that cannot be interrupted is running, pressing Escape or closing the progress dialog still marks the work as cancelled, and the dialog disappears even though the work carries on. Those inputs should be ignored during non-cancellable work, and the dialog should stay visible in front of the window until the work finishes.

Right now the handler for QProgressDialog::canceled unconditionally sets state->cancelled = true. setCancellable(false) clears cancelled and, judging by its comment, copes with a dialog that cancel has already hidden. But that reset happens only once, when cancellability is switched off. The button is not the only trigger for canceled: Escape and closing the window fire it too. So a later Escape sets the flag again during a phase that must not stop, and the dialog hides itself. I store cancellable in the shared State from setCancellable. The handler then checks it: if cancelling is allowed it sets cancelled, and if not it calls m_dialog->show() to bring back the dialog that QProgressDialog just hid. The State struct needs a cancellable member, probably defaulting to true.

The handler now reads m_state through this, so I give m_dialog as the context object. That way the connection dies with the dialog instead of capturing a copied shared_ptr. A test should check that rejecting the dialog while non-cancellable leaves cancelled false and the dialog visible. The modal-dialog test bot should skip progress dialogs, because whether one appears depends on machine speed.